When a picture is stretched smoothly onto its own rows, parts of the result come out wrong. This happens when the source and destination are the same surface and their row ranges overlap. The smooth stretch blends each pixel with its right and lower neighbours. Writing the output into rows that are still being read means some samples pick up pixels that were already drawn. The result should match stretching from an untouched copy of the picture. This should hold at 32-bit and 8-bit depths, with or without SIMD. Plain and nearest-pixel copies onto themselves already behave this way.

SmoothStretchDraw computes the destination pointer d and the source pointer sp from the clipped rectangles a and b. It then hands both to one of the row kernels. Those are SmoothRows32Avx2, SmoothRows32Mmx/SmoothRows32, the palette variants, or BilinearScaleRows8, and each is passed src->GetPitch() as the source stride. Nothing checks whether src is the dst image itself. A stretch, unlike a same-size copy, cannot be fixed by choosing a walk direction. Output rows and columns advance at a different rate from source rows, so a later source row or neighbour may already have been overwritten whichever way the kernel runs. The bilinear sampling also reads past b into the neighbouring row and column, so the rows that need protecting are those of s, not just b.

My plan is to stage the source rows before drawing. When src is dst and the source rows s.top..s.bottom overlap the destination rows a.top..a.bottom, I copy those full-width rows into a side buffer with a CSourceStage. Then I point sp at the staged copy at (b.left, b.top) and switch the stride to the stage's pitch. A kernel-level fix would touch every SIMD path, while this keeps all kernels unchanged; they only need srcPitch in place of src->GetPitch(). The AVX2 guard still tests src->GetWidth() against 1 << 28, and since I stage the full width the copy's width is the same. If taking the copy fails, probably from lack of memory, I fall back to sampling in place as today rather than failing the draw. Disjoint rows, or different surfaces, skip the copy entirely.

The self-copy test should gain smooth-stretch cases at both depths. These should include growth from the full picture, a negative offset clipped at the top-left, parts touching or sharing rows, and targets at the right and bottom edges where the neighbour reads matter. Each case is compared against stretching from an untouched picture, with SIMD off and at every level.